The device bench tests fail intermittently on slow or busy machines. They read each answer until the line has been silent for 150 ms. When the machine is loaded, an answer can stall past that window, so it gets cut short and the size checks fail. The split-answer test has a second problem: it expects exactly two gaps of at least 150 ms. A single piece can arrive over several reads, which adds small extra gaps and makes the count wrong. The tests should pass reliably under load while still checking the same behaviour.

Most reads in these tests call readUntilQuiet(150), so an answer counts as finished after 150 ms of silence. That is tight. If the bench process or the client thread gets descheduled for a moment, the 188- or 254-byte answer is cut in two, ASSERT_EQ on the size fails, and the leftover bytes spill into the next read. The garbled-request check has the opposite risk. A 150 ms window barely gives a late reply time to show up, so the check is weak as well as flaky. I'll set a single named quiet period of 600 ms near the top of the anonymous namespace and use it for the plain reads. One number is easier to tune than scattered literals, and the cost is only some extra test time.

The split test needs more care. It configures splitPieces = 3 with splitPauseMs = 200, reads with a 400 ms quiet window, and expects gaps.size() == 2 with each gap >= 150. A 400 ms quiet period is only twice the pause, so a loaded run can mistake a pause for the end of the answer. Also, the OS can deliver one piece in several reads, which records small gaps and pushes the count past two. I'll raise the pause to 300 ms and the quiet window to 1200 ms, so the quiet period sits well above the pause. I'll then drop gaps under 150 ms with std::erase_if before counting, and require each remaining gap to be at least 200 ms. That still proves the bench really pauses, with margin below the configured 300.

There are other ways to make this robust. I could reassemble by expected length or parse frames, but that would stop the test from looking at timing at all, which is the thing it checks. Splitting the gaps at 150 ms works because intra-piece gaps should be near zero and inter-piece gaps near 300.

std::erase_if needs C++20 and the vector header. The build probably already uses C++20, but that should be checked. The requestsSeen and badRequests assertions stay as they are. Test run time goes up but stays within seconds.